The saved-records fuzz target feeds every input to both the high-score store and the option store at once. The high-score table and the option then each get bytes shaped for the other, and a run never says whether it reached anything. Each input should exercise exactly one kind of record and report whether it was read. The target should also register the way the other fuzz targets are being reworked to.

Today LLVMFuzzerTestOneInput calls fuzz::startApp, writes the same bytes into both "fzhs1" and "op_fzsound", loads the high scores, and if that works, checks isHighScore against 100. It then loads the option and always returns 0. Because one input has to satisfy two formats, seeds saved by the game fit at most one of them, and nothing distinguishes an input that was read from one that was rejected. The other targets (wav, mod, screens, maps, properties, font) are moving to a named function returning bool, registered through fuzz::Target inside an anonymous namespace. I'm doing the same here with "records".

I'm using the first byte as a selector rather than trying both stores. An odd byte stores the rest as the option and loads it. An even byte stores the rest as the high-score table, and readRecord returns false if HighScores::load fails. An empty input returns false before it touches any store. The option path returns true with no check, because Options::load gives nothing here to test. The header comment should explain the selector and say the seeds in fuzz/corpus/records hold one table and one option. Those seeds probably need a selector byte in front, so they still need a look. Tests should pin down that a one-byte input stores an empty record without failing, and that the byte's parity alone picks the path.